The test helper comments claim the framework starts with both buses disabled and that a host has to enable them. That no longer holds: the processor now starts with stereo buses active. The comments should say what really happens, so that readers are not misled about why tests call enableAllBuses.

In the shared test header, one stale comment sits above enableStereo. It mixes the description of processSine ("Runs one host block of a sine…") with a note that the framework's default buses start disabled. enableStereo itself only calls enableAllBuses when getTotalNumInputChannels() is zero, which fits a processor that is already stereo unless a test turned the buses off. So I rewrite that comment to say the buses are stereo and active from the start and that the helper re-enables them only after a test disabled them. I also move the processSine description down to sit directly above processSine, where it belongs.

The same outdated claim sits in makeTransparentProcessor in another test file. There I just delete the comment and keep the EXPECT_TRUE on enableAllBuses, since the call is still a valid check. No behaviour changes, so I need no new test. The existing tests should simply keep passing.